A form whose cell or label holds a value of megabytes becomes very slow to show. Its whole text gets laid out just to draw a few pages. Showing such a value, or sizing its row, should cost no more than the part that can fit on a screen.

Today, labels, form cells and the code that sizes rows probably hand their whole value to TextMetrics::layout(), so the cost grows with the length of the value. boundedText() already cuts a text to a byte budget and a line count, on a character boundary and with an ellipsis. What is missing is one entry point that callers use for text that is only shown. I'll add a 64 KiB cap, which is pages of text on any screen. I'll also add a wrapper that lays out the text unchanged when it fits under the cap, and otherwise lays out boundedText() of it with no line limit, so that only the byte cap applies. I want the cap in one place rather than each caller cutting the text its own way.

Short texts must come out exactly as layout() returns them. For long texts, the cut part still goes through layout() with the caller's maxLines and truncation. The callers still need to be switched over. A test should check that a value of many megabytes gives the same first lines as the shown part, that it ends with the ellipsis, and that it does not cost a full layout.